The test that checks nothing is written into a damaged diary file builds its own raw database connection and its own recordset. Every other test takes these from the shared test fixture. This duplicated setup makes the test harder to read and easy to let drift from the rest of the suite. It should use the same shared setup as the others, with no change to what it checks.

Right now NothingIsWrittenIntoADamagedFile opens a RawConnection on path inside its own block. It inserts 300 rows of 200 characters between BEGIN and COMMIT, then lets the connection go out of scope. After that it overwrites 64 bytes in a middle page through QFile and builds a local CDiaryRecordset from store. I want it to use the fixture's raw connection and recordset instead, so the local block and the local set go away. The fixture probably needs to expose those objects, so I have to check that it does before relying on it. I also need a blank line before the test's comment so it is separated from the previous test like the rest of the file.

One edge case matters. Before, the raw connection was closed before the file was corrupted. Now it stays open while QFile writes into the middle of the file. That is probably harmless, because nothing reads through it afterwards, but I should confirm the fixture's teardown does not use it on the damaged file. The fixture's recordset must also stay unopened until after the corruption, so that SetFilter, Open and AddNew still run against the damaged file. The test's assertions stay as they are: the file must be larger than 8 × 4096 bytes, and the write must be refused.